The virtual file system is not safe to use from more than one thread. The engine mounts and removes packs on its own thread while other threads make file calls at the same time. Today those calls read and change the pack table, the entry table and the open-handle map without any coordination, so they race. We need every call to work from any thread. Real handles must not pay for this. A mount that runs out of memory part-way must leave the tables exactly as they were, so a failure never shows a half-mounted pack.

Right now the accessors in the header touch the members directly. PackCount and EntryCount return the sizes of packPaths_ and entries_. EntryAt returns a reference into entries_, and IsVirtual looks up open_. OpenEntry hands back a raw VfsEntry pointer, and nothing guards any of it. RemovePack already builds its kept table and index aside before swapping them in. InsertPack does not: it pushes the path, bumps nextSerial_ and adds to index_ while it fills entries_, so a throw partway leaves state mixed. That makes me restructure it along with the locking.

I plan one mutable mutex_ over the tables, plus a separate mountMutex_ that InsertPack and RemovePack hold for their whole run. Because only mounts and removals change the tables' shape, a mount can read entries_, packPaths_ and index_ under mountMutex_ alone. It builds a copy of the index and the new entries, then takes mutex_ only for the final commit, so readers wait just for the swap. At commit I reserve capacity first, since that can throw but changes nothing visible, and everything after it is non-throwing. mutex_ must never be held while a real function, a pack read or the error display runs, because those can be slow or re-enter. So OpenEntry returns a shared_ptr that keeps an entry alive past the lock, even if it is unmounted. For the same reason EntryAt returns a copy and not a reference. EnsureLoaded takes the handle too, so it can recheck state under the lock after loading without the lock held. Handles below VirtualHandleBase can never be virtual, so they go straight to the real function without locking.

On tests: one should run several reader threads against a mount-and-remove loop under ThreadSanitizer, and check that every read returns one pack's bytes whole. Another should make the n-th allocation of a mount fail for each n and check that nothing changes. I'll also pin that a null buffer fails with error 998 and copies nothing.